Grey PNGs with fewer than eight bits per pixel do not come out of the decoder the same way. Two-bit greys are widened to one byte per pixel, but one-bit and four-bit greys stay packed at their own depth. Every narrow grey picture should instead decode to an 8-bit image with one byte per pixel. Each pixel should keep its original value and index a grey ramp sized to its depth. When such a picture is loaded into a 16-bit or 32-bit surface, black, white and the in-between greys should all come out at the right shade.

Today `ChooseOutput` decides the DIB depth up front. Sixteen-bit input is stripped to eight bits. For two-bit input it calls `png_set_packing` before looking at the colour type. It then computes `indexed_bits` as 8 for depths 2 and 16, and as the raw depth otherwise. The grey branch returns `indexed_bits` with a palette of `1 << depth` entries, or 256 for sixteen bits. So a one-bit grey becomes a 1-bit DIB, a four-bit grey becomes a 4-bit DIB, and only two-bit greys are widened. The existing test encodes exactly that: the 4-bit case expects bit count 4 and the 1-bit case expects 1. A separate test checks that a three-pixel one-bit row still fits its padded DIB row.

Everything downstream therefore has to cope with three packings of grey, and two of them are sub-byte. I want one shape for all grey output: 8 bits, one byte per pixel. `png_set_packing` already widens narrow pixels without rescaling them, so each byte keeps the pixel's original value. That value then indexes the ramp of `1 << depth` entries. I'd rather not use `png_set_expand_gray_1_2_4_to_8`, because it rescales the values to 0–255. The ramp size would then stop matching the data, and the index semantics the rest of the loader relies on would be lost.

So the grey branch calls `png_set_packing` when `depth < 8`, keeps the palette size as it is, and always returns 8. The depth-2 special case at the top and `indexed_bits` can go. I need to check the palette branch. It used to inherit the two-bit packing, and possibly `indexed_bits` as well. If two-bit palette images still need widening, that has to happen in that branch. I'll look at it before settling.

There are a few edge cases. Rows whose pixel count is not a multiple of eight, four or two must still come out right. Packing fills only the real pixels, and the DIB stride is now at least one byte per pixel. The old worry about a rounded-down stride of zero disappears, because three one-bit pixels now take three bytes. Sixteen-bit grey is unchanged: it is stripped to 8 with a 256-entry ramp. Grey with a tRNS chunk still takes the earlier 32-bit path, since that return happens before the new packing call.

In the ramp test, the expected bit count for depths 4 and 1 becomes 8. The narrow-row test gets replaced with a table covering depths 1, 2 and 4 on a 3×2 picture. Each case uses row bytes packed from the high bits and asserts the three widened values of each row, for example 0x1B giving 0, 1, 2 for two bits. This pins the "values kept, not rescaled" behaviour and the odd-width tail.

I also want an end-to-end check through surface loading at both 16 and 32 bits, since that is where a wrong ramp or packing would be visible. The one-bit picture with byte 0x40 has pixels 0 and 1, which should be black and white. The four-bit picture with byte 0x5F has pixels 5 and 15, which should be 0x555555 and white, since the greys of sixteen levels are 0x11 apart. At 16 bits, white is 0x7FFF, and the 0x55 grey truncates to five bits per channel, spread with 0x0421.